When a script starts waiting partway through a widget-manager sub-frame pass, the wait can be tested again in that same pass and lose time it never actually waited. One example is a child script played by a widget that was visited earlier in the pass. Every wait should give up at least the tick it began in, and count only from the next pass.

Today Animator::Execute resets mWaitKind and runs commands until the script blocks or ends. UpdateWait is then called every tick with the elapsed value that the widget's sub-frame update receives. Nothing records when the wait began. Suppose a script is started mid-pass, for instance by a PlayScript from a widget updated earlier in the same pass. Its UpdateWait can then run later in that pass, so the wait gets charged for a tick it did not sit through. The ordering of widgets decides how long a wait lasts, and that is wrong.

My fix is to remember which pass a run started in. The widget manager gets a counter of sub-frame passes, and Execute stores it in mWaitPass. A new private helper, CurrentSubFramePass, reads the counter through mOwnerWidget's mManager and returns 0 when the animator is detached. UpdateWait returns early when the current pass equals mWaitPass.

One edge case needs care. While the animator is detached, both values stay 0, so UpdateWait would skip for as long as it stays detached. I should probably confirm that waits are not ticked while detached. I also need to make sure SubFrameUpdate increments the counter at the start of each pass, which the manager's comment implies.

A test should start a wait during a pass and check that it does not advance until the next pass. It should also check that a wait begun in an earlier pass still counts normally.